When a column has an unsupported type, the error message builds the whole type text. That text comes from the input, such as a timezone or child field names, and it can be huge. The cost of building it should stay bounded by what the message can actually keep.

Right now unsupported_type_error formats the message using field.type.to_string(), which renders the full text of the type. A timestamp's timezone and a struct's child names are taken straight from the schema message, so a malicious or simply odd input can make that string very large. The message is capped later at MESSAGE_LIMIT anyway, so almost all of that work is wasted. Truncating after formatting would not help, because the cost is paid while building the string. So I'll have to_string take a bound and stop once it has produced that many characters. I pass MESSAGE_LIMIT + 1 so the text is probably still longer than the limit when it needs to be, and any truncation marker still fires.

The bounded overload has to be added to DataType, and it must recurse through nested types without building any child's full text. A test should pin down the key property: to_string(keep) equals the prefix of the full text for every keep, including 0 and values past the end. The test should cover a nested struct with a long timezone and a long field name, with cuts that fall inside each part.